When a table rule leaves every column of its key out, the database gives each row the same default. The key then repeats as soon as the rule makes more than one row. Today this case is reported with the generic narrow-key wording, which does not say what is actually wrong. A single-column key that is left out is not judged at all before the run. I want the refusal to say plainly that the rule leaves its key's columns out, and to suggest how to fix it.

Left-out keys are found in addNarrowKeys. It already records them as a NarrowKey with capacity 1, the rule's rows and column -1. From there fNarrowKeyText and fNarrowKeyAdvice build the same sentence as for any key whose columns hold too few values. The table-keys test for "a key with every part left out" expects only the start, "The rule for table T makes 10 rows, but its key KIND, NUM". Comparing the told text by its beginning is probably how that test works. The run test says outright that a key left out is not judged.

Capacity 1 cannot tell "left out" apart from "one constant", so I am adding a leftOut flag to NarrowKey and setting it where the left-out key is found. Text and advice get a branch of their own when the flag is set. The wording depends on the column count: "its key's column ID" for one column, "every column of its key KIND and NUM" for several. The advice uses "it" or "them" in the same way and offers an End Range equal to the Start Range as the one-row way out. A null key stays unjudged, and the run test keeps saying so.

The tests need to change too. The table-keys row should expect the new opening through "KIND and NUM out". The run row "a key left out" should expect the full refusal for 20 rows and column ID, advice included. The date-constants-a-day-apart row now expects "watched" rather than "apart". I am adding a comment saying the per-rule count does not yet take a date constant as exact, so the run watches that key rather than trusting the earlier check.